The zem emulator window has no way to reach its options form. The form exists in the project, but nothing creates it or registers it with the Qt back end at startup, so users cannot open it. It should be available alongside the main machine window.

Right now main builds the QApplication, creates the QtPlatform with a picture loader, constructs the Machine with a recording-resource loader, and attaches only machine.w.orvelle. Then it calls startup, sync, and checks quitRequested. No other window is known to the platform. The options form probably needs a reference to the machine to read and write its settings. So I construct it right after the machine and pass machine in. I attach its frmorvelleoptions form next to orvelle, before startup, so both are registered before the machine starts running.

Ordering matters. options must be declared after machine so it is destroyed first and never holds a dangling reference. While adding the options header I also move the Qt includes below the project headers for consistency. A test should check that startup still works with two attached forms, and that the options form can be shown from the machine without crashing.